The guard tests for who may see a meeting's people do not cover someone who is invited to a password-protected meeting but has not joined it yet. That person may need to see who is already there before deciding to join, for example when the meeting rings them. The engine's participant list of a protected meeting and the board token are meant only for those actually in the meeting. Today the test ties the engine list to the same answer as the people list. It should pin down the split for this case, so that loosening or tightening either rule is caught.

In meetingPeopleOnlyForMembers the data rows carry two expected error codes. peopleError is checked against both the REST simpleparticipants route and the engine participants route, except for 70002, where the engine route is expected to answer 0. boardError is checked against the acsToken route. The rows cover the organiser, an invited member, someone who joined with the password, and someone not invited to the open meeting. Every existing row gives the same value in both columns, so no row ever shows the two rules coming apart.

The case that is missing is an invited user who has not yet entered a protected meeting. The seed has only two meetings. 70001 is protected, and its userIds are 1 and 2 with user 2 as a participant. 70002 is open. I add a third ongoing meeting, id 3 with number 70003, protected by confPassword "4711", with userIds [1, 5] and only user 1 as a participant. The new row is probably meant to stand for carl, so I still need to check that carl really is user 5 in the seed. I expect 0 from simpleparticipants, because an invited person may see who is there before joining, and 1040 from both the engine list and the board.

I could add a third column for the engine list. But the engine list of a protected meeting and the board follow one rule: you must be in the meeting. So I rename boardError to inMeetingError, with a comment saying so, and use it for both routes. The 70002 exception stays as it is. The existing rows keep their values because their two columns are equal, so they still mean what they meant.

The server guard has to agree with this. The engine participants route must refuse an invitee who has not joined while simpleparticipants still answers, and that needs a look on the server side. The seed change also adds a meeting with id 3, so other tests that use this seed and count meetings, or refer to id 3, should be checked.